The test sources are formatted by hand, and the layout is not consistent. Some comments have two spaces before them and some have one. Some long lines run past the usual width. Include order differs from file to file. Short functions are laid out in different ways. We want every source file to follow one automatic formatting style, so that reviews show only real changes. Running the formatter must not destroy the hand-aligned tables of test cases, which are easier to read in rows than one entry per line.

Right now the calculation tests have a mix of styles. Trailing comments and closing namespace comments use two spaces before the `//`. The CalculateLocale loop has a `hasComma` line that runs past the width the rest of the code keeps to. The big `engines` table is laid out by hand, with one engine per row and continuation lines aligned by eye. The numeric parser tests have the same kind of hand-laid case tables. The parser source has one-line function bodies like `isDigit`. None of this is wrong, but it will keep drifting as long as nobody runs a formatter.

My plan is to apply the formatter across the tree and accept its output wherever the result stays readable. That means single-space comment padding, wrapping the long `hasComma` assignment, and sorted includes. A formatter left alone would break the `engines` table into one field per line, and the test case arrays would suffer the same fate. That would bury the data. So I fence those tables with clang-format off/on markers rather than tuning global options to protect them. A carve-out this narrow keeps every other line under the formatter.

This is a formatting-only change. The test bodies, expected ratios and error messages must come out byte-identical in meaning. The one spot to check is the split string literal `"1\xd9\xab" "5"`. It has to stay two adjacent literals, because otherwise the hex escape would swallow the `5`. The formatter keeps the pieces separate, so that is fine. The full test suite should still pass with no changes, which is the check that nothing but layout moved.